On high-DPI displays the main window's toolbar stays at its 100 % look. It always uses the 24-pixel button strips, so at 125, 150 or 200 % scaling its buttons look small next to the scaled-up rest of the window. Dragging the window to a monitor with a different scale factor leaves the toolbar, the view and the status bar sized for the old monitor. The toolbar should show images drawn for the current scale. When the window's DPI changes, the toolbar and the view should follow, so the window looks right on every monitor.

Right now OnCreate loads the toolbar from IDR_MAINFRAME and then calls SetToolBarImages with a fixed kButtonSize of 24 and the normal, hot and disabled strips. Nothing consults the window's DPI, and the frame has nothing to pass a DPI change to. The resources now include strips at 30, 36 and 48 pixels for 125, 150 and 200 %, so the code needs to pick one of them.

I'll replace the constant with a small table of strip sets, each a size plus its three resource ids. A lookup scales the 24-pixel base with Scaled from the dpi header and takes the set whose size is nearest. Nearest-match is better than an exact lookup because users can set scales like 175 % or 300 %, and those still need a sensible strip. On a tie, such as a wanted size halfway between two strips, I prefer the larger one: a slightly big icon reads better than a cramped one. The comparison uses <= while walking upward, so the later, larger entry wins. Above 200 % the 48-pixel set is chosen and gets no bigger. That is a limitation, not something to hide. SetToolBarImages already keeps the current images if a strip fails to load, so a missing bitmap degrades to the previous size.

The choice has to run in two places. One is at creation, using WindowDpi(Handle()). The other is when the DPI changes, so I'll pull it into a setToolBarImages(dpi) member. The frame base class handles WM_DPICHANGED and calls a virtual OnDpiChanged. The main frame overrides it to reset the toolbar images and pass the DPI to the view through view_.SetDpi. The header needs both declarations, and the override has to match the base signature.

A test should pin down the selection: 96 DPI gives 24, 120 gives 30, 144 gives 36, 192 gives 48. It should also cover a tie between two strips, which picks the larger, and a very high DPI, which clamps to 48. It would also help to check that a DPI change swaps the toolbar images.